The settings_load and settings_move_in replies should always list "moved" before "values", as their documented shape {"moved": bool, "values": {...}} reads. Today nothing in the reply's own type guarantees that order; it rests on how the general Json type happens to order keys. The page and tests that compare the reply's text need a fixed, predictable order.

Both functions now return Result<Json> and build the answer inline as Json{{"moved", ...}, {"values", ...}}. Any key order in the dumped reply comes from Json's own rules, not from anything these functions control. I want the order to belong to the answer itself. So I am giving the two functions a dedicated return type, SettingsLoaded, which is nlohmann::ordered_json and keeps insertion order. A small helper, loaded(moved, values), builds it by inserting "moved" first and then "values". Both return sites call it, so the two commands cannot drift apart. I am not switching Json project-wide to ordered_json, because that would change every other reply and stored file just to fix one shape. The inner "values" map stays a Json and is assigned into the ordered object, so its own key order is unchanged. settings_save still answers a plain Json null.

Callers that expect Result<Json> have to adapt. The settings tests that keep commands in a table of Result<Json>() functions need a small conversion wrapper. The dispatcher registers settings_load directly, so its reply serialization probably handles any nlohmann type, but that still needs a look. A test should call settings_load through the dispatcher and compare the exact dumped text, with "moved" before "values".